Chart axis labels overlap in two cases. Along the x axis, when there are many labels (for example many years) or the font is wide, each label is still drawn under its own grid line, so neighbouring labels run into each other and become unreadable. On the y axis, when the range spans zero, a grid label close to zero can read "0" or "-0.2" and land right on top of the zero line's own "0". Labels that would collide should be dropped so the axes stay legible. Every grid line should still be drawn, and the zero line should keep its "0".

Today drawChartFrame loops over xItems and places each non-empty label under its grid line. The first label starts at x - 1 and the others are centred. The position is clamped with keptInside and the label is drawn, with no check against the label before it. When the label spacing (xGridPerLabel * xStep) is smaller than a label's shownWidth, texts pile up. The y loop has a similar problem. It draws a rounded label for every grid value. Afterwards, if minimum < -kTolerance and maximum > kTolerance, it draws a solid zero line with its own "0" at px(y - h/2). A grid value such as 0.33 or -0.22 then prints a second label a few pixels from that "0".

For x, I want greedy left-to-right thinning. I keep the right edge of the last label drawn. I compute each label's final left edge after keptInside, so the comparison uses where the text really goes. I skip the label if that left edge is less than the right edge plus a small gap of 4 pixels. I start the right edge at a very negative value: not INT_MIN, so that adding the gap cannot overflow. The grid line is drawn before the skip, so lines stay. A greedy pass keeps the first label and can keep ones further on. It is simpler than finding one uniform stride, and it uses the real widths.

For y, I compute the zero-line condition and zeroY once, before the loop. Inside the loop I skip a label whose y is within h (the text height) of zeroY, after its grid line is drawn. The zero-line block then reuses zeroY. The exclusion only applies when the zero line exists, so ranges that start at zero keep all their labels. A label that rounds to "0" from below (-0.45 with the 4|-0.45|7.55 input) sits 13 pixels away. That is far enough that it still shows, and it must still read "0", not "-0".

The existing y-label expectations change: "9|-3|12" and "9|-4|13" lose their near-zero "0" label. I also need a case that still exercises the "-0" rounding away from the zero line. For x, a test should render years 2016–2020 at several byte widths. It should pin down three things. A narrow font keeps all five labels. A gap of exactly four pixels still draws a label. Two pixels of overlap drops only the offending label, and the labels after it are measured from the last one drawn, not from the skipped one.